Setting a window's outline goes through a shape call that only accepts a std::vector of rectangles. A plain rectangular region has to build a one-element vector on every call just to hand it over. The call should accept the region's rectangles as they are stored, without that extra list, and the existing behaviour must stay the same.

Today NativeSurface::SetShape and SetDeviceShape take const std::vector<Rect>&. TKibSurface::ApplyWindowShape sends its region through the WithShapeList helper. For a whole region that helper allocates a vector holding region.bounds(); otherwise it passes region.runs(). I'll change both virtuals, DeviceShapeToLogical and every override to take std::span<const Rect>: the headless, skinned, Qt SkinWidget, recording and null-benchmark surfaces. Overrides that keep a copy switch to assign(begin, end). Then ApplyWindowShape can pass region_.rects() directly and the helper goes away. I still need to check that rects() yields a contiguous view for both the whole-rectangle and the runs case.

One edge case affects the Qt tests. A nested braced list like {{0, 0, 10, 10}} no longer converts to a span, because span has no initializer_list constructor. Those calls must name std::vector<Rect> explicitly. An empty {} still gives an empty span, so SetShape({}) keeps compiling and still means "no shape". The tests should keep pinning down the same behaviour. An empty shape hides the widget while it stays wanted, and setting a rectangle brings it back. A child surface takes presses only inside its shape.